When the screen's scale is not 1, a whole logical mouse position, as QTest or the offscreen platform sends it, can map to the picture coordinate before it instead of to itself. Unmagnified, a whole position should be its own pixel at any scale, so that clicks and drags hit the right pixel and tests behave the same on every screen.

Bildkoordinate now turns the position into a device pixel with floor(position * d + 1e-6). That assumes Qt made the position by dividing a device pixel by d, and it works then. A whole logical x, though, gives floor(x d). At d = 1.5 and x = 1 that is device pixel 1. The block of logical 1 is [floor(r + 1/2), floor(2r + 1/2)), which is [2, 3), so the result is 0. I round to the nearest device pixel instead, halves up, with floor(position * d + 0.5). When d equals r, that is exactly floor(x r + 1/2), the first pixel of x's own block. A position that came from device pixel p still lands on p, because its rounding error is far below one half.

I update the header comment to say the device pixel "at" the position, and to say that unmagnified a whole position is itself. The old ratio-1 test becomes a test that every x from -5 up to 829 maps to itself at d = r for 1, 1.25, 1.5 and 2, with one Bildpunkt check kept at ratio 1.